Several source files each keep their own private copy of two small calculations. One finds the index of the segment list's end entry, which is the count plus one, capped at the maximum number of slice points. The other rounds a byte position down to the start of its 4-byte stereo frame. The copies are already drifting apart: some work on 32-bit values, some on 64-bit, and some use a bit mask instead of a modulo. The wanted outcome is one shared definition of each, used everywhere, so the locator snapping, segment stepping and linked-channel code all agree.

In this file the locator snapping depends on two local helpers. EndEntry returns the segment count, capped at MaxSlicePoints, plus one. Frame4 returns the position minus the position modulo 4. LeftLocatorBoundary uses them to keep L off any boundary whose frame is at or beyond R's frame. RightLocatorBoundary does the mirror check for L and caps the result at SampleDataLength. Other files carry the same helpers under other names: a qint32 Frame4, a quint32 FrameStart using a mask, and an inline min-plus-one used as a subscript. Nothing ties these together, so a change to the capping rule or the frame width would need to be found and made in each place.

I'll declare SegmentListEndEntry next to the SegmentListCount declaration in the shared header, where the comment already says entry SegmentListCount + 1 is the end entry. I'll define StereoFrameStart there too, as a constexpr qint64 function using the modulo form. Then I'll delete the local copies and call the shared ones. The definition of SegmentListEndEntry still has to go into the source file that owns the segment list.

Choosing qint64 changes the types at some call sites. The former qint32 and quint32 versions are now called with a 64-bit result. Assignments to LoopStart, LoopEnd and SegmentStart convert the value back. For the non-negative positions in use, the mask and the modulo give the same result. Negative positions would differ, but I don't expect any here. A test should check that the snapped L and R positions, and the wrap-around when stepping segments, come out the same as before. It should include an end entry when the count exceeds MaxSlicePoints and boundaries that fall in the middle of a frame.